Margins read from the saved margins file are capped at one fifth of the A4 sheet (42 mm left/right, 59.4 mm top/bottom). The cap claims to follow the print dialog's limit, but that limit is tied to the paper. Legitimately larger margins get silently cut. The file reader should keep any margins up to half the A4 sheet and hold only values beyond that.

Today Margens::le clamps each margin to kMaiorHorizontal (42) or kMaiorVertical (59.4) and reports that it adjusted them. The comment justifies this by the print dialog, but the dialog checks its own, smaller limit against the actual paper. So the file reader is enforcing the wrong rule. The bound that matters for the file is physical: no A4 page the program lays out has room past half the sheet each way. I am raising the constants to 105 and 148.5. I am not dropping the clamp entirely, because values like 1e30 still need holding. Margins under the new cap that leave no text column are probably refused at print time. I'll still check that printing path rejects them rather than relying on the file cap.

The comment on the constants has to say this. The round-trip test should pin the new values. Writing {105, 148.5, 1e30, 149} must read back as {105, 148.5, 105, 148.5} with ajustadas true. That shows exact maxima are kept and anything past them is held there. The in-range {1, 2, 3, 4} case must still come back unadjusted.